Cleaning a large selection, undoing the last cleanup and emptying the Trash bins all do their file work on the main thread, so the windows freeze while thousands of entries are moved or erased. The scan already runs off the main thread. These three actions should too, and the window should stay responsive throughout. The visible outcome must not change: the same result summary, activity log entries, undo availability and confirmation alerts. The existing undo and Trash-bin tests should keep proving that, and should only check the outcome once the action has actually finished.

Right now the undo and Trash-bin tests call `requestTrash`, `undo` and `emptyTrashBins` on the model as plain calls. They then check `result()`, `canUndo()`, `activity()`, the alerts that were asked and the files on disk straight away. That only works because each call does all its work before it returns. The shared `UndoFixture::clean` helper has the same built-in assumption: it asserts `moved` is 2 and `canUndo()` right after `requestTrash`.

I am moving the engine work of these three actions off the main thread, the way the scan already works. In the model they become coroutines that return a QCoro task and resume on the main thread when the worker finishes. Once that happens, a bare call returns at the first suspension point. If the test does nothing more, the task is dropped or left pending, and every assertion after it races the background work. So each call site in these tests has to drive the task to completion. `QCoro::waitFor` does that by running a nested event loop until the task finishes. The checks that follow then see the state exactly as the user would after the action ends. That includes the fixture's `clean` helper, since every undo test builds on it.

I could instead poll the event loop until `result()` appears. The UI road test has to do that, because the undo there starts from a simulated click and there is no task to hold. For these model-level tests, though, I have the task in hand. Waiting on it directly is exact. It needs no timeout and no guess about which field signals completion. That matters because `result()` may already hold an earlier clean's value when `undo` starts.

A few cases need care. In `CancelEmptiesNothing` the alert answers Cancel. The coroutine probably returns before any off-thread step. `waitFor` still has to finish cleanly, and the test must still see exactly one alert and the kept file untouched. In `NothingToUndoShowsNothingRestored`, `canUndo` is forced on with no saved batch. The task must complete with a zero result, clear `canUndo`, and log nothing rather than hang. In the partial-undo case, one trashed record is deleted by hand before undoing. The restored and missing counts must still come back as 1 and 1, and the batch must stay undoable. In the Mail case, the `osascript` runner must still be called exactly once whichever way it answers. The Trash-bin test that keeps undo alive holds whether the model rechecks the batch before or after the off-thread emptying, since its trashed item lies outside the Trash. This file probably needs the QCoro task header if the fixture does not already bring it in; that needs a look.

Elsewhere, the other clean and undo-entry tests need the same wrapping. `CleanResult` now carries how many items went to the Trash, so expectations that spell out a full result may need the extra field. The stall benchmark should cover a large clean as well as the scan, so that the main-thread freeze is actually measured.

These tests should pin down that, once the task completes, the disk, the result counts, undo availability, the activity log and the alerts asked all match what they matched when the calls ran synchronously. Only when the assertions run moves; what they assert stays the same. The stall figures themselves belong to the benchmark, not to these tests.